In authoring mode the hot-spot labels do not reliably match the shot on screen. After "goto shot", the computer button, or a next game started while authoring stays on, labels from an earlier shot or game can linger, or the new shot's labels are missing. Separately, a right-drag resize can shrink a hot spot to zero or negative size. It then shows no label and has no point left to press, so it cannot be resized back, opened or deleted. The labels should always be exactly the hot spots of the shot on show. A resize should never leave a side shorter than 2 pixels.

Today modeDebug calls SetHighlights only when the current shot has at least one hot spot. SetHighlights itself returns early when there is no gCurrShot. It reuses existing label elements so that element i shows hot spot i, but it never gets rid of elements beyond the shot's hot spots. So when a shot with two hot spots is followed by one with none, or with fewer, the old labels stay. The same happens when a game ends and the next set loads while the mode stays authoring. Those leftover labels point at hot spots that no longer exist.

The fix I want is to make SetHighlights the one place that makes the labels match the shot. It first counts the shot's hot spots, treating a missing shot as zero. It then destroys every element at or above that count, but keeps element 0, since other code probably expects Highlight(0) to exist. When the count is zero it hides element 0. After that it sets up the rest as before. With that in place, modeDebug can call SetHighlights unconditionally. Whether ShowShot (and the goto-shot and computer-button paths) already calls SetHighlights while in authoring mode still needs a look. The test expects labels to change on ShowShot alone. Clearing the labels in EditOff instead would miss shot changes made inside authoring, so I prefer the one routine that always reconciles.

For resizing, EditDragStep adds dx and dy to the width and height through sum16 with no lower bound. The comment on shownSize even says a negative size shows as no label and that dragging back restores it. But the hit test is strict, so a hot spot of zero or negative size has no point inside it. It can never be hovered again, so "dragging back" cannot actually happen. I clamp each side separately to a smallest side of 2 pixels, which still leaves an interior point to press. Width and height are clamped independently, so one side can grow while the other stops. shownSize stays as a guard for sizes that only a set file can bring, and its comment should say so.

There are edge cases to cover. Clamping after sum16 keeps the 16-bit range error behaviour for overflow. A drag that enters a hot spot from empty space applies the whole movement since the anchor in one go, which is exactly the case that used to go far negative. That case should now land on 2 by 2. Going from an empty shot back to a shot with hot spots has to show element 0 again; the existing setup loop presumably shows each label it sets. A next game with fewer hot spots than the last must end with a HighlightCount equal to the new count, or 1 when the new count is zero.

The tests pin these down. The first walks through a shot switch to an empty shot, then back, then to a shot that gained a "Sink" hot spot, and checks the captions in order. It then checks the geometry in scene coordinates. It then releases the set and loads a new one the way a set load does in authoring mode: EditOff, then ShowShot, then modeDebug. It expects exactly one label, "Only", with its rectangle.

For resizing, one test reproduces the anchor drag into the lamp and expects 10,10,2,2. It then expects a further move inside not to shrink it more. It also checks that the lamp can still be hovered and opened with a double click into its popup dialog. A second test moves +30 across and -170 down and expects the lamp at 80 by 2, which shows that the clamp applies per side.